The sheet's reference table is sorted by TriRapide, which orders texts by their Windows-1252 bytes. The bill of materials sorted by reference uses other code, so the two lists can put references in different orders. For example, "€" (0x80) and "Œ" (0x8C) should come before "é" (0xE9), capitals before small letters, and a reference before any longer one it begins ("R1" before "R10"). Any code that orders texts without TriRapide must produce the same order, so a user sees one consistent ordering everywhere.

TriRapide compares the Windows-1252 bytes of the texts as unsigned values, and a text sorts before any longer text it begins. Code that sorts references some other way, such as comparing QStrings in UTF-16 or by locale, disagrees with it. In UTF-16, "€" is U+20AC and "Œ" is U+0152, so both fall after "é". Rather than pushing every such caller through TriRapide with its parallel index list, I want a sort key they can compare directly. That key is platform::toCp1252 of the text, kept in a QByteArray. QByteArray already compares unsigned and puts a prefix before the longer text, which matches TriRapide's order exactly. I declare CleDeTri beside TriRapide with a comment explaining this, and the bill-of-materials sort by reference should switch to it. A sheet test then checks that the table and the bill list the same references in the same order.

The unit test must pin down that the key agrees with TriRapide on awkward input, not only on plain ASCII. It should use texts with no Windows-1252 form (Ω, an emoji), a literal "?", and an embedded NUL. Whatever the conversion does with these, TriRapide probably sees the same bytes, so the orders must still match. I build 500 random texts of up to five pieces from a seeded generator and sort them with TriRapide. Then I check that no neighbouring pair has its keys in reverse order, which allows equal keys. Three fixed comparisons make the intended order explicit: "z" before "€", "Œ" before "é", and "R1" before "R10".